Photographing an open book under the document camera currently yields one wide picture of both pages. The curved lines bend toward the spine, fingers holding the book stay in the frame, and there is no clean page to file or print. Users want a `book` command that takes one or more photographs of spreads and produces a separate upright page for each side of the book. The output should be either one PDF, optionally with OCR text, or numbered picture files. If any photograph shows no book, nothing should be written, and an existing document of that name must stay untouched.

The command line already turns photographs into documents: it writes pages, ID-card copies and A5 sheets, and it merges PDFs. Each of those treats one photograph as one page. An open book breaks that rule, because a single spread holds two pages. The new `book` subcommand therefore sits on top of a book-finding step in the imaging code, which returns a list of page images per spread. The file-writing side then collects those pages and hands them to the existing PDF or picture writer.

The all-or-nothing rule matters most. I read and split every spread before anything touches the output. A photograph of a bare desk, or one that cannot be read, then fails the whole run with status 1, and a `book.pdf` left by an earlier run stays byte-for-byte the same. For picture output I name the files from the output stem with a three-digit counter, so `page.png` becomes `page-001.png`, `page-002.png`, and so on. If any of those writes fails, I unlink the ones already written. That way a half-finished set never survives, and nothing like `none-001.jpg` is ever left behind. I print each written path on its own line, which gives scripts a reliable list to work from.

Usage errors must be told apart from "no book". Status 2 covers an extension the command does not accept, such as `.gif`. It also covers `--ocr` together with picture output, since the recognised text only has somewhere to go in a PDF, and a command with an output path but no spread. Status 1 is kept for input that is well formed but holds no book. Running OCR on each page before writing keeps the PDF path all-or-nothing as well.

The CLI test renders a synthetic spread with fingers over it and saves it as JPEG, plus a plain wooden desk. One spread sent to PNG output must produce exactly two files, listed in order. Each must be portrait, and wider than half its height, so neither is a thin sliver cut at the gutter. Two spreads sent to PDF must make a four-page document, which I confirm with `pdfinfo`. The failure cases check exit status 1, that the PDF content is unchanged, and that no numbered file appears. The three usage mistakes must each return 2. How well the lines come out straight and the fingers are removed belongs in the imaging test, not here.